Deleting or renaming a library skill can leave broken links in the tools' skill folders. After Sync Existing Skills, one skill name can have a different library copy per tool. For example, Claude's `shared-skill` may lead to `shared-skill-migrated-2`, so its link name differs from the copy's folder. Links in a tool's own folder, such as Cursor's `skills-cursor`, are also missed, and so are links in a folder the user removed from Vesk. The wanted behaviour: deleting a skill removes every link that leads to it, and renaming one keeps every link working, so no tool is left pointing at nothing.

Today `removeLinkedInstalls` and `relinkInstalls` work from where a link to a copy is expected to be. That means the install-capable roots, with the link named after the copy's folder, which is what `linkDestinations` builds from the copy and the roots. That matches links Vesk made itself. It does not match what Sync Existing Skills leaves behind. There, a tool's `shared-skill` link can lead to `shared-skill-migrated-3`. A tool's own folder like `.cursor/skills-cursor` may not be an install root at all. A root the user removed from Vesk drops out of the roots list, but its links stay on disk. After a delete, all of these become dangling links. After a rename, they lead to a path that no longer exists.

The fix is to find the links by what they lead to, not by their name. I'll add a private `linkFolders` that lists each folder Vesk links into once: the install-capable roots, then the tools' own skill folders. It should probably cover those tool folders whether or not they are still configured as roots, which is how the removed-Claude case gets handled. Whether the tool folder list really includes `.claude/skills` when that root is gone still needs a look.

`linksToCopy` then scans those folders for symbolic links that lead to the copy, or into something inside it. Each result is a `CopyLink` holding the path, the part inside the copy, and the stored destination, so a failed relink can put things back. Two awkward cases matter here. A link may reach the copy through another link. And during a rename the copy has already moved, so I can't canonicalise through the target. The comparison has to work on the stored destination, resolved against the link's folder.

For renames, the rules need care. A link carrying the old folder's name in a writable install root gives way to a link with the new name, as before. So renaming `alpha` to `beta` puts `beta` in Codex's folder and removes `alpha` there. Every other link keeps its name and is repointed at the new path. That covers `.cursor/skills/shared-skill`, Cursor's own `helper`, and Claude's `alpha` in a root no longer in Vesk. I'm choosing repointing over renaming because the tools load skills by those names, and nothing else in the user's setup should change.

GitHub installs go through `uninstall`. Today it only removes the binding's recorded links, so it needs the roots too. It will also remove whatever `removeLinkedInstalls` would. Its declaration gains a roots parameter, and `SkillEditor::deleteSkill` passes the roots it already captures. It still refuses, removing nothing, when the copy lies outside the managed library. Any other callers of `uninstall` still need checking.

The test builds the synced layout: three differing copies of `shared-skill`, one per tool, Cursor's `helper` in `skills-cursor`, and `alpha` linked from Codex and Claude. Optionally, it removes Claude's root first. It then deletes or renames one row and expects no error message. For each listed path it checks that nothing remains, or that the path reads the same `SKILL.md` as the expected library folder. It also checks that no folder it looks in holds a dangling link. The untouched tools' links must keep leading to their own copies, which makes sure the wider search doesn't catch links to other copies with the same name.